Parts of the task manager source no longer match the project's formatting style. Several function signatures, conditions and macro calls run past the configured line length, and other sources have the same drift. This makes reviews and side-by-side views awkward, and whenever someone runs the formatter the next change picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output so a formatting check passes cleanly. Nothing about how the code behaves should change.

In the task manager, `fnIsNameInPouList` has its whole parameter list on one line. The `||` condition in `fnIsPouNameUsed` that checks each task's `m_pouList` and `m_timeoutList` is also one long line, and so is the `RETURN_IF_FAILED` call in `fnLoad` that loads each of the `kTaskCount` tasks. All three run past the line length the formatter wants. They were probably written or edited without running the formatter. The other sources drifted the same way: long signatures, one-line switch cases, and short constructor bodies laid out differently from what the formatter produces.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what a later check expects. Raising the limit or excluding these files would hide the drift without fixing it. As a result, some lines get joined as well as split. For example, the `type` assignment in `CApiCallModel::fnAddGroup` goes back onto one line. I'll accept whatever the tool decides and not second-guess each line.

The only risk is changing meaning by accident, and whitespace can't do that here. Wrapping the `RETURN_IF_FAILED` argument onto its own line leaves the macro expansion unchanged. The braceless `for` and `if` in `fnIsPouNameUsed` still control the same single statement after the condition wraps. Splitting the switch cases in `fnImportTarget` keeps every assignment and return. No test is needed beyond confirming the build, the existing tests still passing, and a formatter check reporting no differences in these files.